The automatic backup on leaving a company, or on opening the company choice, only runs on the computer that holds the data. When the data sit on a PostgreSQL server that nobody uses as a workstation, no automatic backup is ever written. Any workstation should be able to write it into its own backup folder. In once-a-day mode, the company should still get only one backup per day across all workstations.

Today RunAutomaticBackup gives up unless IsServerComputer says this computer is the host, meaning the embedded engine or a PostgreSQL host that is this computer's name or a loopback address. Both IsServerComputer and ServerHostName exist only for that check. The program writes the backup file itself, so it does not need to run on the server. I can drop the host check and remove both functions from the header. That leaves mode 1 ("once a day") needing coordination: each workstation's own file of the day is no longer enough, because every workstation would write one.

I'll record the day per company in the system database. The first workstation to leave takes the day, and the others see it taken and skip. A failed backup, or a database error, gives the day back so someone else can try. If even the release fails, the claim has to run out after a few hours. Mode 2 still writes at every exit, but the backup should still be marked finished. Callers of IsServerComputer probably need a look. Tests should pin down that two workstations with different computer names, on a server that is neither of them, produce exactly one backup of the day. They should also check that a failed backup leaves the day open.